createLink joins the calling thread to a COM apartment and never leaves it. A pooled or reused thread that goes through it is stuck in a single-threaded apartment with no message loop, and that thread can no longer join the multithreaded one. The save can also hit a drive that has no medium in it, such as an empty card reader or DVD drive. Windows then shows a "No disk" box and the thread waits until someone answers. createLink should leave the thread's apartment and error mode exactly as it found them, and such errors should fail the save instead of blocking.

Today createShellLink calls CoInitialize(nullptr) at the top and never undoes it. The comment says this is on purpose, so that later calls find COM as they left it. The tests confirm it. The fixture patches CoInitialize to count calls and expects four initialisations over two rounds. It also checks that the module does not import CoUninitialize at all. The fixture constructor calls CoInitialize itself as well, so every test already runs in a single-threaded apartment. That is why the leak never shows up in the tests.

The leak matters because apartments belong to whoever owns the thread. Suppose a Java pool thread calls createLink once. That thread is now in an STA that nobody pumps, and any later code on it that wants the MTA gets RPC_E_CHANGED_MODE. The save has a second, separate problem. It can touch the target's drive or the link file's drive. With the default error mode, a drive with no medium raises a critical-error box and the call blocks. The free-space query in another file has the same exposure. So the fix belongs in a shared error-mode guard (CriticalErrorsFail, in windows/error_mode.h) that ORs in SEM_FAILCRITICALERRORS and restores the caller's mode when it goes out of scope.

For the apartment I use a small guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED. It calls CoUninitialize only if that returned S_OK or S_FALSE, which keeps the count balanced. If the thread is already in the MTA, the call gives RPC_E_CHANGED_MODE. In that case nothing is undone and the work simply runs in the MTA. The in-proc shell link object works in either apartment. I considered initialising the MTA ourselves instead, but that would turn a thread already in an STA into a failure. Leaving the initialisation unpaired is exactly the current bug. The guard has to be declared first so that the ComReference releases run before the apartment is left. The error-mode guard follows it.

In the test file, the fixture must stop calling CoInitialize. Otherwise every test starts inside an STA and the whole "left as found" property goes untested. The import patches move to CoInitializeEx and CoUninitialize, with counters for both. Reading a shortcut back through the shell now needs its own STA for that step. I'll add a guard that puts the test thread into a chosen model, or leaves it in none. I'll also add a probe that joins the MTA and immediately leaves it. S_OK from that probe is the only answer that proves no apartment and no leftover count remain.

The round-trip test should run each case with the caller in no apartment, in an STA, and in the MTA. Each run expects one initialisation. It expects one uninitialisation for none and STA, and zero for MTA, so the MTA count is untouched. A separate test should check that the save really happens in the caller's apartment. Re-joining the same model inside the scope must give S_FALSE, not RPC_E_CHANGED_MODE. That test should first assert that the thread starts in no apartment.

For the error mode, the recording link records GetThreadErrorMode at Save. The test should cover caller modes 0 and SEM_NOOPENFILEERRORBOX, and save answers S_OK and ERROR_NOT_READY. It expects the mode at Save to be the caller's mode plus SEM_FAILCRITICALERRORS. It expects the caller's exact mode back afterwards whether or not the save failed. It resets the mode to 0 at the end so later tests are not affected.